Today a launcher fetched from the download host is installed when the body arrives whole, fits the size limit and, if one is configured, matches a SHA-256 digest. A digest pins a single build, so operators have no practical way to insist that whatever launcher the host serves was actually signed by them. We want an optional minisign public key, set through QARVELLE_LAUNCHER_PUBLIC_KEY or a build default. When a key is set, a downloaded launcher should be installed only if its detached signature, served beside it, verifies against that key. Both minisign signature forms should be accepted. A key setting that cannot be read should make every download fail.

Right now `FetchLauncher` parses the download address and opens a session and connection. It streams the body into a `CStagedFile`, feeding an optional `CSha256` when `GetLauncherSha256` returns a value, and commits the file only when it is whole and within the size limit. A failure is reported through `ShowDownloadFailed`, and the player may sign in again. Nothing ties the bytes to whoever is supposed to publish them. A digest cannot fill that role, because it has to change with every release.

My plan is to add `GetLauncherPublicKey`, next to the other settings. It reads the environment variable and falls back to `QARVELLE_DEFAULT_LAUNCHER_PUBLIC_KEY`, and an empty result means no signature is required. `FetchLauncher` parses the key before any transfer starts. If a key is set but does not parse, it returns false right away, so a misconfigured key cannot quietly turn into "no check".

After the body is written, `SignatureVerifies` requests the object path with ".minisig" over the same connection. It treats any status other than 200 as failure, and reads the reply with a bounded reader. That reader gives up when the announced content length exceeds the limit, or when the next chunk would not fit in what remains (`n > limit - body.size()`). This handles a server that streams without end. I keep the signature on the same host and path instead of adding a second setting, since the operator already controls that host.

There are two minisign forms to handle. For the pre-hashed form, the verifier can take the body as it streams, the same way the digest does. The legacy form covers the raw file, so the whole launcher is needed. Holding the whole launcher in memory fights the large copy buffer and size limit, so I add `CFileMapping` and `CStagedFile::MapWritten`. This maps the staged bytes read-only and verifies what actually lies on disk. A zero-length file gives an empty mapping. If the written size cannot fit in a `size_t`, it throws a disk-full error. Failures from `mmap` become a `CFileException`.

The `ShowDownloadFailed` comment needs updating to mention a body whose signature did not verify. The hand-off description needs to mention the ".minisig" object. A launcher that is already present should start as it is without touching the network. The signature was checked when it was downloaded, and re-fetching the signature on every start would make the network a requirement for signing in.

The test needs `/usr/bin/minisign` to create two passwordless key pairs, plus pre-hashed and legacy signatures over `LauncherBytes()`. Each case serves the body and counts requests for the signature path. The pre-hashed and legacy signatures must install and launch. The cases that must not install are a 404, a signature by the other key, HTML garbage, a truncated signature, and an endless chunked stream. For each of these, the body arrived and the exit code is 0, but nothing launched. The view lines are exactly "download failed", "unadvise", "quit\tnone", and the program directory holds only "qarvelle-login". Each of these cases asks for the signature exactly once. A key setting with altered leading characters must fail without any signature request. A final case pins down that a launcher already in place is started with zero connections to the server.